The interop suite runs Skerry against tftpd-hpa, atftpd and the project's own server. It covers octet and netascii, several block sizes, both directions, and byte-for-byte comparison. It never exercises a window size above one, so the windowed path through the real Setup value is untested against real servers. I want the suite to show that a window size chosen on the Setup's Transfer page reaches each server and gives identical files both ways in both modes. Atftpd should be seen to actually grant the window. Tftpd-hpa, which has no windowsize, should still complete lock-step.

Today the interop file drives the client through its form against three real servers and compares files exactly. Every case leaves the app's windowSize at its default of one. Any fault in how a larger window is negotiated or streamed against a real peer would go unnoticed here. The Peers tests elsewhere do look at windows through a relay. This file is where the plain end-to-end byte comparison lives, so it needs a windowed case of its own.

I'll add one table-driven test with a row per server, window, mode and block size. Atftpd gets windows of 16 and 64, and so does the project's own server, in different mode and block combinations. Tftpd-hpa gets a single row with window 16, to prove the client falls back to lock-step when the OACK omits windowsize. I set app->windowSize directly, the same way the Transfer page leaves it, rather than driving the dialog. The point is the transfer, not the page. At the end I reset it to 1 so later tests in the fixture don't inherit it.

The file size is block times 150 plus 17. For window 64 that is more than two full windows, and the final block is partial. This makes sure the window rolls over more than once and the short last block is handled mid-window. Each row fetches, then sends. The send uses a different pattern seed and, for octet, a size that is 100 bytes larger, so the two directions can't accidentally match each other's data. Netascii rows store LF text on the server and expect CRLF locally. For uploads the expected stored form depends on the server. The project's own server keeps CRLF, and the others convert to LF. I wait up to 10 seconds for the stored file, because a server may finish writing after the client reports success.

The byte comparison can pass even when atftpd silently ignores windowsize, so I also check that it actually granted the window. Atftpd logs each OACK it sends, and a small helper counts lines containing "sent OACK <" that contain "windowsize: N>". I take the count before the row and expect exactly two more after it, one for the fetch and one for the send. Counting the difference keeps earlier rows from interfering, even when two rows share a window value. I cut each match off at its newline so a later line can't supply the windowsize text. Whether atftpd's log really has that format probably needs confirming against a live run.

If atftpd is missing, its rows record a failure that points to the setup script and continue. That matches the way the suite treats missing peers elsewhere, and the other servers still get tested. SCOPED_TRACE with a tag built from server, window and mode tells you which row failed, and the same tag goes into the file names so they stay unique.

The header comment gets a brief mention of windows. In the Peers test file, two one-line `if (row.impaired) EXPECT_EQ` statements become braced blocks to match style. This is cosmetic only.